The edition-selection dialog source and its tests do not follow the project's formatting conventions. Long string literals and test lines run past the column limit, and switch cases sit on one line. Reformat them so the code is consistent and passes the formatter check, with no change in behaviour.

EditionDialog's constructor passes TaskDialog a long Russian explanation made of adjacent string literals. Some of these lines are longer than the column limit. BuildOfRadio maps kSoCRadio, kCSRadio and kCoPRadio to 3312, 3795 and 3967, with 0 as the default, and each case and its return share a single line. The dialog tests also have QCOMPARE calls and a QTest::newRow line that are too long. The goal is formatter compliance, probably clang-format with an 80-column limit. I split the literals at word boundaries and keep every space, so the concatenated text comes out exactly the same. I move each return onto its own line under its case label.

The edge case to watch is the string splitting. A lost or doubled space would change the text the user sees. Concatenating adjacent literals leaves the content unchanged. The existing tests already check the title, the radio and button labels, and the build numbers per radio. They should pass as they are, so no new test is needed.